Two items in the Design menu do not open their reports yet. "Map Parameter Report" is disabled, and "Great Circle Report" only shows the message that no great circle is defined. When the endpoints are set, it does nothing at all. Users need both reports. The parameter report should open on the current design. The great circle report should open when a great circle exists and still warn when one does not. The menu mark and the existing checked state must keep behaving as they do now.

Right now `mnuDesign_Click` handles item 13 by showing a message box only when `d.GcDefined` is false. Otherwise it falls through silently, because the comment says the report window would come with the reports. Item 12 is not part of `DesignItemBuilt`, so the menu shows it disabled. The report windows now exist behind the report window header, so I can wire both items. I add a `ParameterReport = 12` entry to the enum. I return true for it in `DesignItemBuilt`. Item 12 opens `ShowModal<ReportParam>(this)`. Item 13 opens `GcReport` when the circle is defined and keeps the message box otherwise. Using `ShowModal` matches how the other design dialogs are opened, so the menu-mark logic keeps working without special cases.

Tests that click these items now open modal windows, so each one needs a `WhenShown` hook that closes the window, or the test will block. The keys-and-help test already calls `mnuDesign_Click(12)` to check the marks, so it needs a hook that just closes `ReportParam`. The menu-caption test must now expect "!&Map Parameter Report" as enabled.

In the design-menu tests I add item 12 with the title "Tellurax Parameter Report" to the table of items that open dialogs. For the great circle case, after entering a route from 10 N 010 E to 20 N 020 E, I focus the report box and take its plain text. I check that the first row reads "001", then the start point "10 00 00 N" and "010 00 00 E", and I check that no message box was logged. I close the report through its options menu. For the parameter report, focusing the box builds the text, so I wait for paragraphs to appear and then check that the first line is "Tellurax Version " plus the version string plus " Parameter Report". Both tests also confirm that only the chosen item carries the mark.